When the program folder is read-only at start-up, for example on a read-only mount, the call log opens read-only or does not open at all. Calls then wait, but they never reach the log, even after the folder takes writes again. A failed commit after a row is already in the table is also treated as "no record written", so that row can be written a second time. Rows still waiting when the program ends are lost. The log should recover by itself once its folder is writable. Every call should land exactly once and in call order, and waiting calls should survive a restart.

Today the log adapter's Append checks whether the log is damaged, then calls Write inside a try block that turns an EDBEngineError into LogRefused. Write commits first, appends and posts the record, and commits again when meteenopslaan is set. Nothing in it ever reopens the table. If TelefoonLog opened read-only at start, every retry fails the same way, and the road's backlog keeps rows it can never place. The final commit also sits inside the same catch, so a failure after the post looks to the road like "the table holds no record". The retry then writes that row again.

First I want every Append to reopen the table when it is not active or cannot be modified. I don't want to close and reopen blindly on each attempt, because that costs an index rebuild and can disturb a table that is being edited. So Reopen returns at once when the table is active and modifiable. It refuses when no TableName was ever set, and it refuses when the table is active but not in dsBrowse. It then probes the folder with mkstemp and unlink. Only if a file can really be made does it close, set non-exclusive, open, and run indexmaken. If the table still opens without write access, that is a ReadOnly LogRefused. The probe matters because otherwise the retry timer would keep opening the table read-only and rebuilding its index every few milliseconds for nothing. The probe's strerror text also gives the road a reason to pass on. An empty folder path means ".". DisableControls and EnableControls are wrapped in small RAII structs so that an exception leaves the grid usable.

Second, the commit after the post gets its own try that throws LogUnflushed, a subclass of LogRefused. The interface comment now says a throw means no record, except LogUnflushed. Catching std::exception there too keeps a non-engine failure from being misread as "not written". The road probably has to treat LogUnflushed as written-but-not-flushed. It should not re-append that row, but call Flush later. So the interface gets Flush, which commits and maps errors to LogRefused.

Third, for rows kept across runs I need LastRecord, the last record in file order. On restart it lets the road see whether a kept row already landed before the crash or exit. I set order 0 and go to Last, then restore the previous index order and re-enable controls in a destructor. Restoring the order can throw, so that call is swallowed there. The method refuses unless the table is active and in dsBrowse, and it reads the same named fields that Write fills.

In CallRoadHost I hand the backlog its kept-file places under programmadir() and call TakeInKeptLog once the retry timer is set. CallRoad needs Backlog, TakeInKeptLog and KeepLog. AfterLogWrite now takes the backlog's notices. Those pieces live in other files, and the kept-calls file format still needs a look.

Tests should pin down the following. A folder that is read-only at start, via a bind mount, gives one notice starting "Het logboek kan niet worden bijgewerkt: de map van het logboek is alleen-lezen", and no records while it stays read-only. After remounting writable, the three waiting calls land in order without a new call. A second notice reports them, and the retry timer stops. In the doubles, a flush refusal after a post must not duplicate the row, a number refused on its own must not block the rows behind it, and LastRecord must return the last appended row.